The "hex digits, rare other byte" text shape only makes 12-byte texts, with the stray byte always 'G' inside the first 12 bytes. That no longer exercises the cases where nibble sort keys can go wrong. The shape should also cover texts longer than 16 bytes, a stray byte that lies past the first 16 bytes, and a stray NUL byte.

Today every text in this shape is exactly 12 hex digits. One in 30,000 gets a 'G' at a position below 12. So every text is padded, and the unseen byte always falls inside the 16 bytes that NibbleKeys ranks. The key code no longer checks every byte up front. It now flags an unseen value inside the first 16 bytes through the marks of key(), and pads short texts with the least sampled byte instead of zero. Two cases therefore matter and go untested. One is an unseen byte after the first 16 bytes, which the key legitimately ignores and the later bytes must settle. The other is NUL, which used to coincide with the zero padding but is now just another unseen value.

I'll draw the length from 12 to 19 so that some texts are padded and some run past 16 bytes. I'll place the stray byte anywhere in the text, choosing 'G' or '\0' at random. No text in this shape is padded with NUL, so a NUL is always a real byte. The shape's sorted output should still match a plain reference sort, which the harness probably already checks.